A photo whose header claims a huge size (say 10000 x 5000) but whose data ends at once still makes the export start size-based work, such as the warp map beside the decode, before the photo is refused. That wastes a lot of memory on bad input. Size-based work should start only once the picture has really begun to decode.

Right now `stitchDecodePhoto` calls `sized(W, H)` as soon as the header passes the width and height checks. That is before any band is decoded. The caller uses that callback to build the dual-lens map on other threads, so a forged or truncated file that promises a large picture gets a map of that size built, and only afterwards does the decode fail on the stream. The header proves nothing about the data behind it. The cheapest proof that the data is real is a band that decodes, so I'll move the call into the band loop. It will fire when `done == 0` and only after the first band call has returned rows. If the band call returns a code, or returns zero rows, the function returns before the call, so `sized` never fires. This also keeps the call to at most once.

Since the call still comes early in the decode, most of the overlap with the map build is kept. The header's doc comment and the comment on MapBuilder both need updating to match. My test builds a header-only JPEG by patching the SOF dimensions and cutting the file after the SOS header. It checks that `sized` is never called for 10000 x 5000 or 512 x 256, and is called exactly once with {512, 256} for a whole photo.